Tests that use the scratch-mount helper mount a tmpfs or a loop-mounted btrfs image straight into the machine's own mount table when run as root. If a test process is killed or crashes before it unmounts, the mount stays behind on the host and has to be cleaned up by hand. Test mounts should be confined to the test process, so that no test leaves a mount behind however it ends. Where that confinement is not available, the test should skip rather than mount on the host.

Today ScratchMount::tmpfs calls ::mount directly, and the btrfs path runs mkfs and "mount -o loop" through std::system. Both act in whatever mount namespace the test binary runs in, which is normally the host's. Unmounting probably depends on the destructor, and a process killed by a signal or a timeout never runs it, so the mount is left behind. The header comment already tells tests to GTEST_SKIP() when mounted() is false.

My plan is to have the test process take a private mount namespace once, and to mount only if that worked. unshare(CLONE_NEWNS) affects only the calling thread, so it has to run before any thread starts. An inline const bool whose initializer is a lambda runs during dynamic initialization, before main(), which suits. I check geteuid() == 0 first, because unprivileged unshare would fail anyway. I also remount "/" with MS_REC | MS_PRIVATE, since under shared propagation the new mounts would still reach the host. If any of these steps fails, the flag is false and both factories leave mounted_ false, so tests skip rather than fall back to host mounts. Unsharing lazily at the first mount would be too late once gtest or the test has started threads. The std::system child inherits the namespace, so the btrfs mount is covered as well.

The comment should list "mount namespace of its own" among the reasons to skip. Static init order across translation units does not matter here, because the flag depends on nothing else. A test should check that a scratch mount, while active, does not show up in the host's mount table.